Each subcommand's description of its name, arguments, summary and options is called a "spec" in the type and variable names. Everywhere else, including the argument parser's own comments and parameters, it is called a "declaration". Make the naming consistent so readers meet one word for one idea.

Today the lint command defines its options as a TOptionSpec array and its description as a TCommandSpec named LintSpec. The dispatch table takes &LintSpec. The parser's comments already call this the command's declaration, and so do the parameter names in the help builders. The mismatch is only in the names: the type says "spec" while the code around it says "declaration". Renaming to TOptionDeclaration and TCommandDeclaration fits that wording better than renaming the parameters to "spec", because "declaration" is how the comments explain the concept.

The rename has to happen everywhere at once. That covers the header, which probably becomes CommandDeclaration.h; every command's option array and description object, with LintSpec becoming LintDeclaration; the extern declarations, which still need a look; the Commands table; the help and synopsis functions; and TCommandArgs, whose FSpec member becomes FDeclaration. Nothing should behave differently. A test only needs to confirm that the project builds and that `mapctl help` and each command's usage text stay unchanged.